The source does not match the project's formatting style. One-line function bodies, wrapped ternaries, braces that open on their own line after a case label, and single-space comments after closing namespaces all differ from the style we want. Reformat the code to that style so future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the mfc_detail namespace holds four inline forwarders: DecodeUtf8, EncodeUtf8, DecodeUtf16 and EncodeUtf16. Each one is written on a single line and calls through to UnicodeConversion. The namespace-closing comment has a single space before the //. The target style puts every function body on its own lines with braces on separate lines, and uses two spaces before a trailing comment. So I expand each forwarder and fix the closing comment. The signatures, the return types, the use of std::string_view, std::wstring_view and std::u16string_view, and the kReplacementCharacter alias all stay as they are.

This is a whitespace-only pass, so nothing here needs a new test. The other sources get the same treatment in the same pass. That covers the locale case helpers, the CString one-liners, the CDBValue switch cases with braces, the WideText wrappers and the formatting Spec enum, so the style is consistent across the project. The existing conversion and string tests should pass unchanged. A formatting check that the reformatted tree is stable is probably the most useful thing to run afterwards.